When a Velk4050 output write is confirmed by the module, the read-back that follows can come back as something that is not the module's own answer, such as a reply with the wrong lead character or a bad checksum. The confirmed write should still count as a success and the packet should report 1. The line should then wait for quiet before it sends its next command, so a stray reply does not get mixed up with the next exchange.

For a byte write to "DO", `ProcessPacket` sends the `#0100A5` command and gets `>` back, which confirms it. It then reads the inputs back with `$016`. The existing test `FailedReadBackStillRestoresThePacket` covers the case where that read gets no answer. The case where the read is answered, but with something unusable, is not pinned down yet. Two examples are `!12A500\r`, which lacks a valid checksum, and a checksummed reply that leads with `>` instead of the expected form. In that case the driver probably treats the unusable reply like a failed write, or it keeps going without marking the line. I want the confirmed write to stand. The module has accepted the output, so reporting failure would be wrong. Still, a reply we did not expect means the line's framing is in doubt, so I set `outOfStep()` on `driver.line()`.

I will look at where the read-back reply is parsed and split "no or unusable answer" from "write refused". The test loops over both bad replies with `SCOPED_TRACE` and checks that `ProcessPacket` returns 1 and that `outOfStep()` is true for each.